An upload of data from the terminal cannot be stopped partway: once started, it runs until the terminal answers, times out or fails. A user who asks to stop should get a prompt, orderly end. Records already acknowledged must stay in the data file, and the terminal must keep the rest.

Today `upload_data` reports only how the exchange itself ended: `TimedOut`, `WriteFailed`, `ReplaceFailed` and the like. It has no outcome for a stop. Meanwhile `connect` keeps resending "READ\r" until the terminal answers or runs out of tries, without looking at `Link::stop_requested`. The flash loader is being taught to check that flag before each try, so the upload should do the same. It needs a checkpoint at the top of each connect try, returning a new `Connect::Interrupted`, and probably another between records in `receive_records`. A stop then ends as its own `UploadEnd` value rather than being passed off as a time-out.

The value's meaning needs care. Only records that were acknowledged are in the file, and the one in flight is not acknowledged, so the terminal keeps it. I also move `viewer_command_line` out of this header into the Win32 UI header. It is a WinExec detail, not part of the upload, and its callers' includes probably need a look. Tests should pin two cases. A stop before the first try sends nothing and yields `Interrupted`. A stop mid-transfer keeps exactly the acknowledged records.